In the WorldPassWindow test, the auto-formatter has packed two of the table rows in the cases array onto one line. That makes the table harder to scan and compare against the expected windows. Each case should sit on its own line and stay that way after formatting.

The cases table in CellsRoundThePlayerClippedToTheMap has one row per line for the first three entries. Each of those carries a trailing comment explaining the expectation, such as the map's corner or the far corner with 27 columns and 27 rows. The last two entries, the cinematic cases at 100,50 and 8,9, have no comments, so clang-format's bin-packing pulls them onto a single line. The tabular look is lost, and comparing x0/x1/z0/z1 across rows gets awkward.

One fix would be to add a trailing comment to each of the last rows so the formatter keeps them apart. That ties layout to comment text and breaks again when anyone adds an uncommented row. Instead, I'll wrap the array in clang-format off/on guards and put each case on its own line. The guards should span only the table, so the loop after it is still formatted normally. The values stay the same, so the test's assertions are unchanged; only the layout of the table differs.